Today every unknown schema number in a record is reported to the user as coming from a newer version of the program. That includes zero, negative numbers, values far beyond anything a later release could reach, and stray bytes that happen to look like a float. A damaged file then tells the user to upgrade, which is misleading. Only numbers a little above the newest known schema should count as "newer". Every other unknown number should be reported as a damaged file. The error code stays -100 in both cases.

Right now SchemaError carries only the number that was read. readSchema takes a predicate and throws whenever the predicate says no, so callers cannot tell a future schema from garbage. Documents catch SchemaError and always show the "newer version" message. The bar-list and placement readers do the same. One serializer skips readSchema altogether, reads the int32 itself and throws SchemaError(schema) directly.

To tell these apart, the exception needs to know the newest schema the reader understands. So SchemaError takes both the number read and that newest value, and gains isNewer(). isNewer() is true only when the number lies above newest, and by no more than a fixed allowance for later releases. I am setting that allowance to 100, which is generous beside the dozen schemas the program has used so far. I compute the difference in 64 bits so that INT32_MIN and INT32_MAX cannot overflow. I add a readSchema(oldest, newest) overload for the common contiguous range. The predicate form stays for readers with gaps, but it now must also be given newest. I considered letting catch sites do the comparison themselves, but that would spread the rule across every caller. The code should stay -100 in all cases, so that existing callers keeping only the code do not break.

The catch sites then branch on isNewer(). Document reading splits into Newer and Damaged outcomes. readBarListFile sets *newer from e.isNewer(), and writePlacement falls through to "cannot read" when the number is not newer. The hand-rolled serializer switches to readSchema(1, 1). Tests should cover newest+1, newest+100, newest+101, the value just below oldest, 0, -1, INT32_MIN, INT32_MAX and a float's bit pattern, and check both the code and isNewer() for each. They should also confirm that documents show "damaged" rather than "newer" for those junk numbers.